Every Xvfb server the test helper starts runs with -noreset. That means no test can exercise what happens against an ordinary X server that resets itself when its last client leaves and silently drops connections it is still setting up. The probe that reports why an X display can't be reached has to cope with exactly that, so tests need a way to start such a resetting server.

Today startServer always passes "-noreset" to Xvfb. The comment explains why: the readiness probe is itself a client, and without the flag the server would be resetting just when the test's first connection arrives. That default must stay for every existing caller. A few tests, though, want the reset behaviour. The connection check now retries when xcb reports a plain connection error with no reason, and a test should show it gets through a server that is mid-reset. A test should also be able to tell the first client apart, probably by way of the server's pid, which I'm exposing alongside.

I'd rather not add a boolean parameter to every start overload. Instead I'll keep an m_noReset member, true by default. A startResetting entry point clears it, calls start(screen, options) so the display-retry loop is reused unchanged, and then sets it back. The flag is appended conditionally and the caller's options still go after it. A test should check that a program run first against such a server connects despite the reset.